Report scripts can run forever today. A `while True do ;`, a `repeat … until False`, a huge `for` range, or a procedure that calls itself twice per level keeps the interpreter busy with no end. The call depth check does not stop the last case, because the depth stays small while the number of calls explodes. The host application then hangs. I want such runs stopped with a clear German error that points at the loop or call that went too far. An except block must not keep a runaway going. Each fresh entry into the script must get a fresh allowance, so legitimate repeated calls keep working.

Right now the while, repeat and for statements in the runtime just loop until their condition says stop. Nothing counts the iterations. `callRoutine` fails only on a wrong parameter count or when depth reaches `ScriptContext::MaxCallDepth`. That catches deep recursion but not wide recursion: a procedure like `P(N)` that calls `P(N - 1)` twice stays shallow while the number of calls doubles at each level. I plan a single step counter on the runtime. Each loop iteration and each routine call bumps it. Going past a configurable limit fails through the usual `fail(at, …)`, so the error carries that node's line and column. The message reads "Skript abgebrochen: mehr als … Schleifendurchläufe und Aufrufe (Endlosschleife?)", with the limit formatted in the German locale, so 1000 appears as "1.000". I prefer a count over a wall-clock timeout because a count is deterministic, cheap, and points at a source position.

The counter must not reset inside a running script. Otherwise a try/except around an endless loop, with another endless loop in the except part, would start over. With a shared counter the except loop ends on its first step, at its own position. The counter resets only for an outermost entry: `runMain`, `call`, `evaluate`, `evaluateValue`, and `setProgram` too, since global setup runs code. Entries that arrive while a script is already running, such as a handler the host calls, count on. A nesting counter handles this, held by a small guard object in each entry point. A constructor default applies, and tests can lower the limit.

The test should pin the message text, line and column for each shape: while, repeat, a large for, an except inside the loop, the doubling recursion (the error lands on the first inner call), and the nested except loop. It should also pin the boundary. A routine running 999 iterations plus its own call uses exactly 1000 steps and finishes normally. Calling it three times shows each entry starting from zero.